When the project file can't be read, the program quietly starts a new default project, just as it does when the file isn't there. A directory, a file locked by another program, a symlink loop and a missing file all look alike. Reading should tell absence apart from failure so a real failure isn't treated as a fresh start.

Right now loadOrCreateProject asks fs.readFile for an optional string. Any empty result becomes MakeProject(fs), which is the "no project yet" path. The cause is the optional itself: it has no room to say why nothing came back. So a directory, a locked file and a device all look like a missing file. I'm replacing it with a FileContent that carries a ReadStatus of kRead, kAbsent, kNotPlainFile or kFailed, plus the bytes and, on failure, the system's reason. For now this caller only swaps the has-value check for a status check against kRead, and reads content.bytes for both the size check against MakeProject::kLargestFile and the istringstream. Its behaviour stays the same. Deciding what it should do with kFailed probably belongs to a separate step, and it still needs a look.

Every readFile implementation and caller has to move to the new type. The native tests should pin down the edge cases. A path under a plain file, a dangling link and a missing directory count as absent. A FIFO, /dev/zero or NUL count as not a plain file. A directory, a self-loop or a file held open by another handle count as failed, with a non-empty reason that has no trailing period. The existing byte-exact and bounded reads must still pass.